Text fields in the phone-style UI have no clear button. On the phone, a field that holds text can show a small clear button at its trailing edge. Tapping it asks the screen's delegate whether clearing is allowed. If allowed, the field empties as though the user had done it, and screens that listen for text changes hear about it. Forms like the receiving-account entry need this so users can wipe a mistyped number in one tap.

TextField already routes the return key through its delegate with textFieldShouldReturn, and it emits textDidChange for changes the user makes. There is nothing yet for clearing. I want an optional clear button that shows only while the field holds text, and its tap should go through the delegate the same way. The delegate gets a new hook, textFieldShouldClear, that returns true by default so existing delegates keep working. A QLineEdit trailing action is the natural place for the button. Its visibility can follow textChanged. I avoid Qt's built-in setClearButtonEnabled because it clears without asking anyone and would not emit textDidChange. The tap logic lives in a public tapClearButton. Tests and code that drive the field as a user would can call it directly, which is better than simulating a click on the action's widget.

There are a few edge cases. An empty field has nothing to clear, so it must not ask the delegate at all. The delegate might destroy the field while answering, so I guard with a QPointer before touching it again. Turning the button off should delete the action, and the field should report that it is hidden.

The test should pin down several things. A refusing delegate is asked once and the text stays. An allowing delegate is asked again, the field empties, and textDidChange fires exactly once. Tapping on an empty field asks nothing. Hiding the button shows up in isClearButtonShown.